The store benchmark times each catalogue and sales query but gives no baseline for what a single statement costs on its own. On a server, no one can tell how much of each timing is the network's round trip and how much is the query's own work.

Today run_store measures real operations straight away, starting with get_product_by_barcode and the search_products calls, each through the same measure helper with n repetitions. When the store is on a server, every one of those timings includes at least one network round trip. Some operations probably issue several statements, so the round trip can dominate. Without a floor to compare against, the figures are hard to read.

I'll put a trivial statement ahead of the others and time it the same way: store.read running scalar_int on "SELECT 1", repeated n times. Read through the same store and path, it pays the same connection and transaction overhead as a real read while doing almost no query work. That makes it a fair floor. On SQLite it shows only the local per-statement cost, which is fine. The label should make plain that this is the round trip. A check should confirm it reports alongside the other timings, in the same place.